The synth worker thread runs at reduced priority, so on a busy machine loading the SoundFont and a file's programs is pushed back. This work gates playback. The worker should run at ordinary priority so loads finish promptly and never hold up the sound.

At the start of `EngineFeed::work` the worker names itself "synth-worker" and then raises its own niceness to `WORKER_NICENESS` (10) via `setpriority` on its `gettid()`. The intent was for loading to give way to the sound server. But the worker does its loading under the `m_engine` lock, starting with `loadSoundFont()`. If a thread that keeps the sound going probably also takes `m_engine`, a deprioritised holder makes that thread wait longer, not shorter. A file's programs must also load within `FILE_PROGRAMS_AT_MOST` before it plays, so a starved worker risks running into that limit.

I'd rather drop the niceness call than tune the value, since any lowered priority on a lock holder has the same problem. This also lets me remove the `WORKER_NICENESS` constant and the `sys/resource.h` and `unistd.h` includes. Thread naming stays. The outdated comment about giving way also goes. A test under CPU load could check that a file's programs still load in time.